Two of the bench programs each carry their own private copy of a median helper. The copies are nearly identical but differ slightly in how they test for odd length. I want one shared median that both benchmarks use, so their reported numbers are computed the same way and a fix only has to happen once.

Right now this benchmark defines its own Median in the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The other benchmark has the same function, except its odd check is written as values.size() % 2 rather than % 2 == 1. The behaviour is the same, but the copies drift apart in form. I'll move one definition into a shared bench header, bench/Median.h, under namespace bench. Each benchmark will then include that header and add using bench::Median, so every existing call site keeps compiling unchanged.

Neither copy handles an empty vector: values[middle - 1] would index out of range. I'm not changing that here. The header probably needs its own algorithm and vector includes. Each file's remaining uses of std::sort still need a look before I drop any include. A small test should pin down odd, even and unsorted inputs.